The name "handOn" is used for two different jobs. In the record stream it passes gathered frames to the clock, and in the clock follower it stamps output and gives it onward. Reading either file means checking which one is meant. Each should get a name saying what it does.

In RecordStream::readAvailable the lambda handOn collects m_scratch and, when it is not empty, feeds it to m_clock.take with the frame count and hostNow(). It is called before a hole is skipped with m_clock.skip and once more at the end. ClockFollower also has a private member handOn(const Output&), which stamps what m_out holds and hands it to the output. The two share a name but do different work at different stages. I rename the lambda to passToClock because its one job is giving m_scratch to m_clock. The ClockFollower member becomes deliver, and its comment changes to match.

This is a rename, plus an assertion in AudioRecordingWriter::append that the buffer is in kWorkingFormat. The calls to take and skip stay as they are, and so does requestTiming. Both call sites of the lambda and both callers of the member, push and flush, have to be updated. No new test is needed. The existing capture tests should still pass unchanged.